When a JACK server goes away while the bridge is connected, the bridge often hangs instead of ending cleanly. The backend then has to wait for the heartbeat timeout and kill it before it starts a fresh bridge, so reconnecting to a server that comes back takes much longer than it should. When the backend does report a hanging bridge, the message does not say what the bridge was doing. A bridge that loses its server should end promptly so the next one starts quickly. A hang report should also say which stage the bridge was stuck in.

Today `serve` leaves its serving loop when `c.shutdown` is set or the server has gone silent, and then treats that almost the same as a stop request. It stores `gone` instead of `exited` and skips `jack_deactivate`. It still calls `jack_client_close` and returns true. That close is the problem. With the server dead, or no longer acting as a server, libjack still tries to talk to it and waits for replies that never arrive, seconds at a time. Meanwhile the heartbeat stops, so the backend's monitor sees the bridge as hanging only after `kBridgeHangs`. Only then does it SIGKILL the bridge and spawn the next one, the one that would find the restarted server.

The constant `kExitToReconnect` already exists, and its comment says a new connection is made by a fresh process the backend starts on its next round. So in the lost-server case the bridge should not close the client at all. It should store `gone`, flush stderr and call `std::_Exit(jb::kExitToReconnect)`. Exiting the process releases the sockets and shared memory, which is all a surviving server needs to drop the client. I use `_Exit` rather than `exit` so no static destructors or atexit handlers run, since one of them might touch libjack again. The fflush keeps any diagnostic lines already written. One alternative is to keep closing the client on a timer or in a detached thread, but that leaves libjack state half torn down inside a process we are about to replace anyway. The path where the backend asked the bridge to stop keeps its orderly deactivate and close and still returns true. I need to update the comment on `serve`: it now either returns (true on stop, false on a failed attempt) or does not return because the process exits.

For the second part I want the backend's "bridge hangs" line to name the stage. The shared block gains a `phase` field. The bridge sets it at each point where it enters or leaves a libjack call that could block: `opening` around `jack_client_open`, `joining` while it registers and connects ports and activates, `serving` once running, `closing` around deactivate and close on a requested stop, and `idle` on every early-return path. Those paths are the failed open, the unsupported or mismatched server case where it closes and returns false, and a failed `jack_activate`. A small helper keeps this to one call per point. Relaxed ordering is enough because the value is only used as diagnostic text and is never synchronized with other data. The backend resets the phase to `idle` in `spawnBridge` alongside `state`, and maps the phase to words when it reports a hang.

One edge case is that `joining` is set right after `jack_client_open` returns, even when it failed. The failure branch sets `idle` immediately afterwards, so that is harmless. Another is that a hang during the lost-server path can no longer happen in close, because close is never reached there. The phase stays `serving` up to the exit, which is accurate.

Whatever handles the bridge's exit status in the backend probably already treats `kExitToReconnect` as a normal "respawn me". I still need to check that it does not count this exit as a crash or apply a backoff to it.

A test should kill a JACK server under a connected bridge. It should check that the bridge exits with status 3 well before the hang timeout, that `state` reads `gone`, and that a new bridge connects once the server returns. A second test should stop the bridge through `sh.stop` and confirm it still deactivates and closes, ends with `exited` and `idle`, and returns normally. A forced hang, such as a stopped server process, should produce a report naming the phase.